RealTimePlayer::processBlock heap-allocates two pointer vectors on every audio block. Memory allocation on the real-time audio path can cause glitches and dropouts. Each block should run without allocating, while the plugin keeps receiving the same channel pointers it receives today.

Right now processBlock builds two std::vector<float*> objects, inputs and outputs, sized by inputChannels and outputChannels, every time it runs. It then fills them with per-channel pointers before handing them to the hosted plugin. Allocating and freeing these vectors on each block is exactly what a real-time path should avoid. The channel counts are const members fixed in the constructor, so the sizes never change and the storage can be made once.

I'll make inputs and outputs members, declared right after inputBlock and outputBlock. I'll size them in the constructor's initialiser list from inputChannels and outputChannels, and drop the locals in processBlock. The loops that follow still assign every slot before use, so stale pointers left over from an earlier block don't matter. The member order matters here. The vectors are declared after the channel counts, so those counts are already initialised when the vectors take their sizes. A zero-channel side just gets an empty vector, the same as before. A test should check that processed output is unchanged across several consecutive blocks.